The unit test for message variants checks the Help-button warning's icon, buttons, help file and context. The coil circuiting tests already cover that warning where it is raised, so this is duplicate coverage. Keep only what nothing else checks.

The current test does two things. It checks that okOnly produces no icon. It also builds a withHelpButton warning ("Non-Standard Coil Configuration - Supply Coil", "zylrac.hlp", context 1) and asserts that it has no icon, OK and Help buttons, that help file and that help context. The coil circuiting code raises that same warning, and its tests probably check those same fields, so this test repeats them. The plain OK box's missing icon is asserted nowhere else.

I am not deleting the test. I am narrowing it to the okOnly check, renaming it OkOnlyHasNoIcon, and adding a comment that says where the warning is covered. That way nobody adds the checks back. The same trimming is happening in the dialog, bin location and bin payback tests. Before I drop the warning's assertions, I still need to confirm that the coil circuiting tests really assert the buttons, help file and context.